The HTTP server offers no way to see how many client connections are open at any moment. Operators want a live count of open connections exposed through the process metrics, so they can watch load and spot leaked sessions without attaching a debugger.

Today `Server::Impl::Register` inserts a session into the `sessions` set under `mu`, and `Unregister` erases it and wakes waiters on `cv`. The set already tracks open sessions, but nothing reports its size. The metrics counters are probably already used elsewhere, for example the namespace database open count, so a `kOpenConnections` counter fits the existing pattern. It is bumped by +1 in `Register` and by -1 in `Unregister`. Reading `sessions.size()` on demand would instead force the metrics code to reach into the server's lock.

I keep the adds inside the existing lock so each one pairs with its set change. The counter enum entry and its support for negative deltas still need a look. `Unregister` always decrements after `erase`, even if the session was never registered. A test should register and unregister a few sessions and check that the counter returns to its starting value.